Formatting number words and adding leading zeros currently can turn a very large whole number, beyond 2^53, into a slightly different nearby number. The digits a user typed should come out exactly. If a number is too large to handle exactly, it should stay as written rather than be silently changed.

The old comments on formattingNumberWords and addingLeadingZeros promise only that number words are restyled or padded. Probably every number goes through a double on the way. Above 2^53 a double cannot hold every whole number, so a value like 2^53 + 1 comes back one off, and the output quietly changes the text's meaning. My plan is to take whole numbers from their exact 64-bit integer value whenever one fits. For a whole number outside the 64-bit range, I use the double only if it holds the value exactly. Otherwise I leave the word untouched. I prefer this to refusing everything above 2^53, because the 64-bit range is exact and users would expect those numbers to be formatted. I also write down in the header that these commands run on a global queue and finish on the main queue, so callers know where completion lands.

The edge cases are negative values near the 64-bit limits, numbers with group separators, and whole numbers written with a fractional part. A test should pin down several things. 2^53 + 1 must format correctly in every style, including ordinal. Padding with addingLeadingZeros must keep its exact digits. A whole number past the 64-bit range that no double holds exactly must come back as written. Smaller numbers, such as "7" → "007", must behave as before.